TunnelStream and TlsStream both wrap an inner ByteStream, and each carries its own hand-written copy of the same plumbing. That means forwarding Open and Abort, relaying the inner stream's events through the gate, keeping a call queue, and ending with a posted StreamEnd. The two copies have already drifted apart in their phase checks. The shared behaviour should live in one place so both wrappers, and any later ones, act the same.

Both constructors install the same four inner callbacks. OnResolved is raised straight through via gate_.Raise, inside an EventGate::Scope as well. OnOpened, OnReadable and OnEnded are each wrapped in an EventGate::Scope. Both classes then repeat the same Open forwarding, the same Abort (set kEnded, gate_.Move(), inner_->Abort()) and the same End (set kEnded, PostEnd on queue_). They also differ in small ways. TunnelStream guards kConnecting inside its OnOpened lambda and ignores a second end in HandleInnerEnded when already kEnded. TlsStream resets phase_ in Open and guards kConnecting in HandleInnerOpened. I plan to pull this into a base class template over the phase enum. It owns queue_, inner_ and phase_, implements Open and Abort, wires the callbacks, and calls virtual HandleInnerOpened, HandleInnerReadable and HandleInnerEnded. The kConnecting and kEnded guards move there so subclasses don't repeat them. The phase enums have to leave the class bodies so they can be template arguments, and a Phase alias keeps the existing code reading the same.

The base needs a shared first value (kConnecting) and a shared last value (kEnded) in each enum. Read, Write and Close stay per-class because they differ. For tests, each stream should ignore a late inner open or end after Close or Abort. A second inner end should not post a second OnEnded. OnResolved should still pass through, and tunnel refusal and TLS failure reasons should be unchanged.